The archive tests never check that an application can add its own shape kind and store it. The generic-shape registry is the extension point, but nothing tests that it makes registered kinds, returns nothing for unknown identifiers, and refuses conflicting or null registrations. Nothing tests that such a shape survives an archive through handles and keeps sharing, or that foreign, malformed or truncated bytes are rejected with the target left as it was. I want that covered. I also want the existing archive tests tightened, with primitive layout and round trips in a single test.

Today the file tests primitives in two places. One test pins little-endian fixed-width bytes and another round-trips a long list of types, including vectors, points and general transforms. Then come rejection of bad values and truncated input, count checks before allocation, shared-object writing, hostile object streams, a raw-pointer test and a file-archive test that writes to the temp directory. None of these reach vcGenShape, which is how an application plugs in a shape kind the core does not know. That path has its own stored layout and its own registry, and a mistake there would only show up when someone else's data fails to load.

The most direct proof is a small shape defined inside the test, as an application would define it. I'll write TestDisc: a centre and a radius stored as 24 bytes of little-endian doubles through vc_bytes::putF64 and getF64. It gets a fixed 16-byte kID. load throws BadGeom unless it gets exactly 24 bytes, a finite centre and a finite radius that is not negative. Writing the radius check as !(r >= 0.0) also catches NaN. mapShape scales the radius by the square root of the absolute determinant. It registers a vc_Instantiator for typeid so handles can persist it, and it registers a factory with registerGenShape at namespace scope, with the result kept in a bool the test asserts. I could reuse a core shape instead, but that would not exercise registration at all.

The registry test makes the disc by id and checks the concrete type. It flips the last id byte to get an unknown id, checks that this id yields nullptr and compares unequal under operator<, and checks three registrations. Registering the same factory again does not throw. A different factory for a taken id throws vcBadArgument, and so does a null factory. The unknown id must still yield nullptr after the failed null registration, so a refused call leaves nothing behind.

The archive test writes one handle twice. After reading it back, the two handles must share one pointer and compare equal to the original, and a disc with a different radius must compare unequal. The stored form is two version bytes, 16 id bytes, a 32-bit length at offset 18 and the data from 22, so I assert 46 bytes in total. I then corrupt one field at a time and expect each result to be rejected with the target unchanged: a flipped id byte, a radius of -2, a NaN x, a huge length and a length of 23. Every prefix of the good bytes must be rejected too. These checks need byte-patching helpers in the shared test support: withU8, withU32, withF64, archiveBytes and expectEveryPrefixRejected. Whether they all exist already still needs a look, and any that are missing I add there.

Tidying goes with this. withF64 replaces the hand-built NaN transform. The primitive tests become one test that checks the fixed byte layouts and keeps the round trips that matter: long extremes, strings with embedded nulls, a vector of longs and the rigid transform. The shared-object test stores the same handle twice directly and collapses its value checks into fewer assertions.

I want to drop the raw-pointer and file-archive tests to keep this file on the in-memory archive. Before I do, I'll probably confirm that both paths are covered elsewhere. The includes follow the content: filesystem, cstdio and limits go, and memory, vector, byteio, genshape and rect come in. The shared-object test must still end with no live TestNode instances.